When a favourites or recently-watched save fails, nothing tells the user; the change only holds until the program closes. In the same way, when a channel source fails to read during a refresh, the sources dialog gives no sign of which source failed or why. Both failures should be told plainly. A failed save should show once in the status pane, and again only after a save has worked in between. The dialog should mark each failed source with its reason, so the user can act on it.

Today mnuFavouriteClick and Play each wrap their save in DropFailure with lcList() and a description. That probably only logs, so a failing Save on a blocked data folder is silent to the user. I will move both saves into a small saver member, watch_list_saver_, built on view_. It reports a failure in the status pane with a prefix naming the list ("收藏未能保存：" or "最近观看未能保存："). It stays quiet on repeat failures and re-arms once a save succeeds, so a broken folder does not overwrite the status pane on every click. Keeping this state in one object rather than in each handler avoids duplicated flags.

mnuSourcesClick passes services_.SourceFailures() into EditSources, so the view interface gains a failures parameter. The fake view, the Qt dialog and its tests must follow, and TMainServices gets a default that returns an empty list. A test should pin down that a failure is told once, stays quiet on repeat, and is told again after a good save.